The API never completes its handshake with the front. It sends the handshake request on connect, but both answers (the handshake reply and the key-verification reply) are ignored. The dispatcher sees them, but OnFrontConnected is never raised, so an application waiting for that callback never proceeds to login. The exchange needs to be finished on every new session, with failures reported to the application. Nothing from an earlier connection should leak into the next one, and the secrets the exchange holds should be cleared when the API object is destroyed.

Today ReqApiHandshake lives in this file. It fills the handshake field with m_cryptoKeyVersion and sends it directly under m_apiLock from OnSessionConnected. The two answer handlers, OnRspApiHandshake and OnRspVerifyApiKey, are empty placeholders, so the exchange stops after the first request and the front is never reported as connected. Finishing the exchange means taking the session key from the handshake answer, sending the verification request, and acting on its result. That is enough work to give the whole handshake a file of its own. ReqApiHandshake moves there with the rest, and kTidApiHandshake goes with it out of this file.

The main risk is ordering across reconnects. An answer that arrives for an earlier session, or arrives twice, must not drive the current one. So I track the handshake's progress per session as an atomic step. Each answer only acts when the step is the one it expects, which is the point of acting "once, and only after this session sent its request." That step has to be reset whenever a session starts or ends. I do this in one place, ResetSessionExchanges, called under the API lock in both OnSessionConnected and OnSessionDisconnected. It also forgets an authentication still awaiting its answer, together with its code, because that request belonged to the dead session. At destruction, after CAPISessionFactory::Stop so that no reactor callback can race, WipeSecrets clears the authentication code, the session key and the login working copy.

Tests should use a test front that plays its side of the exchange. They should check that OnFrontConnected arrives after a normal handshake, and again after a reconnect with a fresh key. They should check that a refused key length or a failing encryption step is reported as an error and not as a connection; making the encryption step replaceable is what lets a test show that failure. They should also check that a stale or repeated answer changes nothing.